A few long lines in the signed-file check run past the line-length limit that the rest of the sources keep to. I want them rewrapped to the project's style, with no change in behaviour or in the message text, so the files read consistently and a formatter run leaves them untouched.

In checkSignedFile there are two return statements that each build a refusal by concatenating QStringLiteral pieces, fileName and howToSign(). One is the "not signed" refusal, the other the "cannot be read" refusal. Both sit on lines that run past the limit, while the neighbouring old-form refusal is already wrapped. The same kind of overlong concatenation turns up in the download, install-journal and test code. So this is plain formatting drift, not a logic problem, and I will rewrap all of them together so the project is uniform again.

The rule I follow is to break after a + operator and align the continuation under the first operand, in the style the file already uses. I will not reword anything or merge literals. The texts must stay byte-for-byte the same, spaces and full stops included, because users see these refusals and tests may compare them. No test needs to change. The existing tests that check the refusal text should still pass as they are. It would be worth running the formatter check afterwards to confirm it reports nothing left to rewrap.